The raw TCP test client in this server test file, together with its parsed-response type, is written inline and private to the file. Other test files that need to speak raw HTTP bytes to the server and check status, headers, body and whether the server closed the connection would have to copy it, and copies drift apart. The client should be shared test support that any test can include, and it should behave exactly as today, including its receive and send time limits and its handling of HEAD answers. This file should use the shared version, not keep its own copy.

Right now the file defines `Answer`, which holds a status, a raw head and a body, with a `header` lookup that returns "(none)" when the header is missing. It also defines `Raw`, a blocking asio socket client. Its constructor connects to 127.0.0.1 on the given port and sets SO_RCVTIMEO to 5 seconds and SO_SNDTIMEO to 20 seconds, so a broken server fails the test rather than hanging it. `read` reads up to "\r\n\r\n", takes the status from bytes 9–11, and then reads Content-Length bytes of body. A HEAD answer, or an answer with no Content-Length, is treated as having no body. `closed_by_server` treats a zero-byte read ending in eof or connection_reset as a close. Both types sit right after `Server` and before helpers such as `ask_once` that use them.

The need is reuse. Hostile-input tests already live in a shared `common/hostile.hpp`, and a raw HTTP client fits alongside them. I am moving both types into a new `common/raw_http.hpp` under the `testing_support` namespace. This file then includes that header and pulls the two names in with using-declarations, so `ask_once` and the test bodies keep writing `Answer` and `Raw` unchanged. I considered a shared base fixture, but a header is lighter, and the code needs nothing from the rest of this file beyond asio and the socket headers.

The header has to carry its own includes, because tests that include it may not pull these in themselves. That means boost asio, `<sys/socket.h>` and `<sys/time.h>` for `setsockopt` and `timeval`, `<optional>`, `<string>` and `<string_view>`. It also has to spell out `tcp` and `asio` in full or alias them inside the namespace, since this file's `using` aliases won't reach it. Because the header's `header` and `read` are inline member functions, they bring no ODR trouble when several test files include them. I should check that the include path used for `common/hostile.hpp` also resolves the new header, and that the `testing_support` namespace doesn't clash with anything the test framework already defines.

No new behaviour is meant, so the existing tests in this file are the check. They should compile against the shared header and pass unchanged. In particular, the cases that depend on HEAD answers having no body, on missing Content-Length meaning an empty body, and on detecting a close by the server should still pass. They rely on the same time limits, so a hanging server still fails within those limits.